In the credits-menu test fixture, the one-line helper `rowsOf(Rgba colour)` overruns the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style, with no change in what the helper does or returns.

The single-argument `rowsOf` takes a screenshot by calling `qzk_test::screenShot` with a lambda that renders `state`. It then hands that shot to the static two-argument overload, which collects every screen row holding a pixel of the given colour. The whole member function, body included, sits on one line. That line is longer than the lines around it, so it is hard to read and does not match the file's formatting. The static overload just below already uses a multi-line body.

I am moving the body onto its own indented line inside braces and leaving the expression exactly as it is. I could also pull the lambda out into a named local, but that adds a name and changes more than the layout, which is not needed here. Behaviour stays identical, so no new test is required. The existing credits tests that call `rowsOf` should still compile and pass unchanged.